The README shows example files for `--events`, including trailing comments and a wide range of actions: clicks, keys, focus and minimize changes, controller attach, sensors, location and orientation. Nothing checks that these examples actually work. A reader who copies one, comments included, may get a refused line or events that never reach the game, and the documentation can drift from the parser without anyone noticing. The README examples should replay unchanged in a headless run, with each event arriving in the game in the documented order. That should stay true as either the README or the engine changes.

Today the headless tests in this file build their event scripts inline, so they say nothing about the text in README.md. The README's examples are indented blocks that start with a time and often end lines with a `#` comment. Whether the event script reader accepts those comments, and still treats a `#` inside a word as text, is exactly what a copied example depends on. That comment rule is probably being settled alongside this work: a hash standing alone starts a comment, while one inside `name=Pad #2` or a URL fragment stays part of the word. Without a test tied to the README, a mismatch only shows up when a user hits it.

I could copy the README examples into the test as string literals, but they would then drift separately from the document, which is the very problem. Instead I will read `KEL_SOURCE_DIR "/README.md"` at test time and pull out its indented blocks. A block starts with a four-space-indented, non-blank line that follows a blank line and continues while lines stay indented and non-blank. I keep only blocks whose first non-space character is a digit, since event lines begin with a time. That filters out the README's other indented code such as shell commands or Lua. The helper, `ReadmeEventBlocks`, needs `<sstream>`, `<vector>` and `<cctype>`, and casts to unsigned char before calling `isdigit`.

To pick the right block I match a distinctive action word with surrounding spaces, " click " and " controller attach ", so that a mention inside another word does not count. If several blocks match, the last one wins. If none matches, the test fails with a message naming the missing action. That makes a README reorganisation fail loudly instead of letting the test check nothing.

The two examples need different games. The click example runs against the recorder game from `CopyRecorder`. The devices example runs against a folder holding the `devices` test data's `main.lua` and `config.lua`. The devices game only reports sensors it listens to, so I set `DEVICES_LISTEN` to accelerometer, gyroscope, location, heading and orientation for the run and unset it afterwards. I write every block to its game's `events.txt` before running anything, so a missing block stops the test early through the assert. Each run is `--headless --frames 400 --events`, which is probably long enough for the later timed events in those blocks to fire; I will check this against the README's times.

For each run the test should require exit status 0 and then find the expected lines in order. It searches from one character past the start of the previous match, so repeated lines count separately. This matters for the suspend/resume pair that appears once for focus loss and again for minimize. The expected lines cover touch began and tap, shift-modified key down and up, application open, the attached pad's name and axes, gamepad button and axis, accelerometer and gyroscope, location and a location error, orientation, and the disconnect status. Failure messages include the block and the full output so a broken example can be read directly.

Beyond this file, the README examples themselves must produce exactly these events. The event script parser needs the comment behaviour above, which its own unit test pins down case by case.